Terminal output is filtered and parsed on the GUI thread today, so a child that floods output can hold up input, resizes and drawing. Parsing is moving to its own thread. When that thread falls behind, reading from the pty should pause and resume once it catches up, so memory stays bounded and the screen loses nothing.

PtyProcess::readOutput already reads one block per turn of the event loop, so a flood still lets input, resizes and drawing through between blocks. What it lacks is a way for the consumer to push back. Once the view hands chunks to the output thread and that thread reports it is full, reading has to stop. Otherwise the reader keeps pulling bytes and they pile up somewhere. I'm adding a held flag that readOutput checks next to m_reader. Start clears the flag, so a new child never begins paused.

Releasing the hold has to restart reading. readOutput only runs when data arrives, so I queue a readOutput call rather than calling it directly. The release probably comes from the view's room callback, and re-entering the read from there could feed the thread again before that call returns. Setting the same state twice does nothing, so no extra reads get queued. The view side sets the hold when feedOutput refuses a chunk and clears it in outputRoom. I should check that the finish and hang-up paths still drain once reading resumes. A test should flood several megabytes and check that the last line is on screen when the end is reported.